The two region measurement paths, the deep-image one and the ordinary one, each compute the region's geometry separately. Both work out area, perimeter, centroid at pixel centres and bounding box from the accumulated counts with identical hand-written code. Because the logic is copied, a fix or tweak to one path can easily miss the other, and the two could then report different geometry for the same mask. I want the geometry derived in exactly one place, so that both paths are guaranteed to agree. Measured results must not change.

Today MeasureDeep and Measure both finish the same way. Once the pixels are accumulated and acc.count is checked for zero, each builds a Stats by hand. The area is acc.count. The perimeter comes from Perimeter(shape). The centroid is the mean of sumX and sumY plus 0.5 for pixel centres. The bbox runs from minX/minY with width maxX − minX + 1 and height maxY − minY + 1. The two blocks are character-for-character identical. After that they diverge: the deep path computes mean and stddev through OpenCV on image(box), and the integer path uses exact per-channel sums.

I'll pull the shared part into a small helper in the anonymous namespace that takes the Accumulator and the Shape and returns a Stats with only the geometry filled in. Each caller then sets its own value statistics on that result. Having the helper return a partly filled Stats, rather than fill one passed in, keeps the call sites to one line. I considered merging the two Measure functions more broadly, but their value paths really differ, so only the geometry belongs in common. Measure still needs its own n for the per-channel means and variance, so it keeps that local. MeasureDeep no longer uses n, so its local goes away. Both helper and callers depend on the Accumulator type, which probably lives earlier in the file, so the helper must sit after it and before both users.

The helper divides by acc.count, so it relies on the callers' existing zero-count early returns. Both still return before calling it. Behaviour should be unchanged. A test should compare area, perimeter, centroid and bbox from the deep and non-deep paths on the same mask, and pin known values for a simple rectangle, including the +0.5 centre offset and the inclusive bbox size.